The image viewer only offers two views: the image fitted to the window, or at 100% via the Z toggle. Large or small photos often need something in between or beyond. Users want to zoom in and out in steps using toolbar buttons, the + and - keys, and Ctrl with the mouse wheel. A plain wheel should still scroll the image.

Today the viewer knows only m_fitted. The Z action toggles it, and its toggled handler calls setFitted(!actual). We also keep the toolbar's QToolButton for that action, so there is nowhere to hold any scale other than fitted or 1.0. I'll add an m_scale used when not fitted, plus a free function NextZoomStep over a fixed ladder running from 0.05 to 16.0. Keeping it free of the widget lets a data-driven test pin the step table directly. The awkward case is a fitted scale that sits between steps, or just under one: 0.498 going in has to reach 0.67, not 0.5. So a step only counts as next if it is more than 1% beyond the current scale, and the ladder clamps at both ends. Zooming from fitted should start from the fitted scale, so scale() must report it.

Holding the QAction rather than its tool button makes it simpler to keep the 100% toggle checked exactly when the scale is 1.0, so after + then - it shows checked again. Toggling it resets m_scale to 1.0. Ctrl+wheel needs an event filter on the scroll viewport, because the viewport would otherwise consume the wheel for scrolling. Plain wheel events must pass through. Tests should cover the step table, the +/- keys, the check state, and Ctrl versus plain wheel.